A focuser that is still running when the scope is disconnected is left moving, because disconnect closes the port without telling it to stop. A stop_focus request should end the run no matter which client sends it. A disconnect during a run should first send the focus stop command and then close the port. If no run is active, disconnect should send nothing extra. If the stop cannot be written, that should be logged once, and the run should still count as over.

Today the operations layer keeps a focus_run flag above the device. A focus request sets it, and a stop_focus request is supposed to clear it, though I still need to confirm that path no longer depends on who sent the stop. The disconnect path is probably where the problem sits: it closes the device without looking at focus_run. The focuser keeps going and the flag stays stale. I want disconnect to check focus_run, write "#:FQ#" if a run is active, clear the flag, and then close the port. I would rather do this in disconnect itself than rely on the client to send stop_focus first, because a dropped client or a panel disconnect would skip that step.

Edge cases. With no run active, disconnect must write nothing, so a disconnect with no run never touches the focuser. If the stop write fails, for example with EIO, disconnect should still report "ok" and close the device, log "Unable to stop focus", and clear focus_run; otherwise the next session would start with a bogus run. The test should record the writes made during a disconnect and expect exactly {"#:FQ#"} when a run is active and none when it is not. It should also check the failing-write case, the logged message, the closed device and the cleared flag.